The bosses gorvi and lurbe have no attacks of their own yet. Their "attack_l" and "attack_r" animations play, but nothing is fired or struck. gorvi should strike with a particle fountain and fire a spread of straight bullets. lurbe should throw bullets, swing, and fire a broad beam that keeps hitting a target standing in it. Without this, both fights are empty.

I am adding the gorvi and lurbe timelines and their spawned animators: a shared straight-bullet builder, gorvi's strike effect, and lurbe's beam. The boss-attack tests need two new cases that pin down the timing behaviour. The beam hits again every 1/8 of its clock over 2.0 s, so a target held in it should take more than one hit and never more than 16. I test it on a "pelmu" puppet, because pelmu's "attack_r" starts nothing that would hit, so any damage comes from the beam alone. The player gets zero knockback rate so it stays in the beam, and a huge life pool. I count hits as lost life divided by the boss's attack damage, and step until the beam's useCount drops or a frame cap is reached.

The bullet runs for 1.0 s at 10 units a second, then shrinks for 0.25 s in "end" before it terminates. With no target in the way it should live about 1.25 s, give or take three frames at 60 fps. It should also have moved about 10 units. I measure only the x–y displacement, since the bullet probably moves in that plane. The timeline event counts also need entries for gorvi (9) and lurbe (10), and addBossTimeline has to dispatch both names.